When listing an APFS directory, a directory record whose type disagrees with its inode's mode is accepted silently. A file recorded as a directory gets walked as an empty directory, and the file drops out of the output without any error. Such a mismatch should be reported as corrupted data. The listed entry should also carry the inode's mode.

In list_directory, each directory record is joined to its inode through lookup by file_id, and the entry's size comes from shown_size. The record's own entry_type is never compared against the inode's mode. If a record calls a regular file a directory, a walk descends into it, finds nothing, and the file's data is lost without notice. The inode is the authority here. I compare entry_type against drec_type_of_mode(inode->mode), which is the mode's S_IFMT bits shifted down by 12, the DT_* value. On a mismatch I return corrupted_data, naming the quoted entry name, the parent directory, the type, the inode and the mode in octal. I quote the name with common::quoted, so the file needs the text header.

Type 0, DT_UNKNOWN, claims nothing, so it has to pass. I also store inode->mode on the entry so callers can use it. Tests should cover three cases: a file recorded as a directory fails with that message, a zero type passes, and a matching type lists normally with its mode.